Several input-handling functions in the TUI have names that misdescribe them. The classifier is named as if it only handled key presses, but it takes any input event, including resizes and read errors. The free function that routes a classified input has the same name as the front door's own member that forwards to it, which makes it hard to tell the two layers apart. Frame drawing has the same clash. The front door's method for applying an inbound backend event is named after an action. I want names that say what each function takes and does, with no change in behaviour.

The classifier, today `classify_key`, builds a `ClassifiedInput` from an `InputEvent`, the `App` and a queued count. That event is not always a key. The tests in this file pass an `InputEvent::ReadError` through it, and the session-start test passes an `InputEvent::Resize`. Inside, it only looks for `InputEvent::Key` with `get_if` when deciding whether the input is a composer edit. So the name covers one case of what it accepts. I am renaming it `classify_input` in the tui namespace, and also renaming the `FrontDoor` member that wraps it, so both keep matching.

The routing function is the bigger source of confusion. There is a free `nimb::tui::dispatch_input(ClassifiedInput, App&, TypeAhead&, Instant)`, and `FrontDoor::dispatch_input(ClassifiedInput)` calls it, qualified, and settles the result. Two functions share a name but sit at different layers with different signatures. When I read a test like `AStaleInputIsDroppedWithARedraw` I cannot tell which one is meant without checking its arguments. I could rename the member instead. However, the comment in the `FrontDoor` header says the main loop in session/event_loop.hpp calls these members, so changing the member means more churn outside the tui core. Probably the cleaner split is to keep `FrontDoor::dispatch_input` as the loop-facing entry point and rename the free function `deliver_input`. Its doc comment already talks about the input going ahead or being dropped or kept, and that fits "deliver".

Drawing has the same pattern. `FrontDoor::draw_frame` calls `nimb::tui::draw_frame(*app_, *terminal, *draw_context_)`, so the free function becomes `draw_app_frame`, and its declaration and definition need the same update. `FrontDoor::apply_action` takes an `InboundEvent` and wraps its client event in `Action::Event` before applying it. The caller hands it an event, not an action, so `apply_event` describes the argument. The FrontDoor test that builds an `InboundEvent` from a semaphore permit calls it and needs updating too.

This has to stay a pure rename. `deliver_input` keeps its body, including the rule that a resize or failed read does not release the start-up notice, and the type-ahead handling stays as it is. One detail needs care. Inside `FrontDoor`'s member functions, an unqualified call to a name the class also declares would resolve to the member. The forwarding calls are already qualified with `nimb::tui::`, and I keep them that way, even where the names no longer clash. Any other caller of the old free names, such as the event loop or other tests, still needs a look, because the compiler will reject any I miss. That makes missed call sites easy to find.

Several places need the new names. This test file calls the classifier and the free router throughout, including its local `dispatch` helper, which wraps `deliver_input` after connecting a `CommandSink`. The routing tests, the session-start test, the session-setup test and the FrontDoor test need the same updates. Both headers and both source definitions change in step.

For tests, I am not adding new expectations. The existing ones already pin the behaviour that must survive. A stale input is dropped with a redraw and nothing is written, and Ctrl+G toggles key help. A read error ends the run whether key help is open or not, and text typed before the composer is ready waits in `kept` and arrives intact. If these pass unchanged after the rename, with only the names at their call sites updated, the rename has not changed behaviour.